The C++ sources are not formatted consistently. Some files wrap lines at a narrow width and use two-space indentation, while others wrap differently. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and reviews stay focused on behavior.

In this file the helper that reads lines from the child's output breaks two expressions awkwardly. One is the remaining-time computation in readLine, and the other is the readLine call inside the prefix-wait loop. Both split std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now()) across lines at the open parenthesis. Under the wider column limit the project is adopting, the cast expression fits on a single continuation line. The formatter therefore breaks after the assignment in the first case and after the open parenthesis of readLine in the second.

This is purely a formatting change. The deadline arithmetic, the early return when left.count() is zero or less, the pollfd setup and the prefix comparison all stay the same, so there are no edge cases to reconsider. The rest of the project needs the same reformatting. That includes the two-space files moving to four-space indentation with braces on their own line, empty loop bodies collapsing to {}, and short methods joining onto one line. No new test is needed beyond the existing suite still building and passing unchanged.